A host tool that prints variable values beside their parts (ddhost) has to build three things by hand for each variable. One is a value followed by its unit. Another is a value's label with the number it holds, like "High (2)". The third is the text of a NAME=VALUE setting as the variable reads it. Today these are assembled ad hoc. A setting's quotes should come off only for a text variable, so such a text can start or end with blanks. The value type should give all three consistently.

value_type already has show, named and bare, so a value with its unit is just show(value) followed by a space and unit_ when unit_ is not empty. The labelled form joins named and bare. Where named gives nothing, or a label that equals the held text (an enumeration label "3" for value 3), I want the held value alone, not "3 (3)". A bit enumeration with no bits set has no labels, so it shows its bare value, "0". For settings, parse should read a text variable's value with its surrounding quotes taken off by unquoted. A number, a label, or a value of an untyped variable keeps its quotes. A quoted number is then refused as it came, and value_from_text does its own unquoting when nothing is known of the variable.

While I'm here, whole_held in the display formats and the I8/UI8 checks in whole_limit, bare and integer_in repeat one idea. I'll collect it into exact_integer_in, which also goes through VariantCopyInd so by-reference values count. Tests should pin down the rows for enumerations, bits, unit and no unit, and for settings. Those rows cover a lone quote, an embedded quote, an empty quoted text, and quoted numbers kept as given.